LongestStroke sometimes reports a stroke where there is none. When a row has fewer black pixels than a stroke needs, it returns the pixel count, scattered pixels included, so callers can mistake noise for a partial stroke. Such rows should report no stroke at all.

LongestStroke first counts the black pixels in the row. When the total is below kStrokeLength it returns early, but it returns that total. A row with a few scattered black pixels therefore reports a nonzero "stroke" length even though nothing there is a run. The bridged scan below never runs for that row, so the early return is the only thing that decides. I want the function to return 0 in that case, meaning "no stroke", and to say so in its comment. Callers that only compare against kStrokeLength probably see no difference, but any caller that uses the value itself, for example by taking a maximum, should still be checked.

While I'm here, Transposed loops over GlyphShape::kMaxWords while the rest of the file indexes rows with kWords. I'll use kWords so the loop bound matches Row's size in this file.

A test should give a row just under kStrokeLength black pixels and expect 0, and give a row with a solid run of at least that length and expect the run's length.